Opening a large map is still slow every time it is opened, even when the same map was just closed. The decoded text of a document is released when the document goes, so the next open pays all its page faults again. Texts between roughly one and eight mebibytes are not even mapped apart from the heap. Closing and reopening a map, or opening another right after, should find its memory already in place. Documents open at the same time must still each keep their own text, and every document must read back exactly as loaded.

XmlTextBuffer holds the decoded units of one parsed text, which the document's nodes show in place. Texts from kMappedFromBytes, now 8 MiB, are mapped from the system apart from the heap, in huge pages where allowed. That fixes heap growth and shrinkage, but each mapping probably goes back to the system when its document is destroyed. So reopening a map still faults in every page of a fresh mapping, and maps under 8 MiB never get this treatment.

I plan to keep the mapping of the last large text to go and hand it to the next large text, and to lower the threshold to 1 MiB so that mid-sized maps benefit too. A general pool of several mappings is more than the common case needs. That case is close-then-reopen, or one map after another, and a single kept mapping covers it with little memory held idle. Keeping heap allocation for these sizes would bring back the grow-and-release cost the class comment describes.

The risks are in the handoff. A kept mapping must be taken by exactly one new buffer, so two live documents never point at the same units. A kept mapping that is too small for the new text must not be used as if it fit; I still need to decide whether to remap or allocate fresh. Stale units from the previous text must not show through, so the terminator and every unit have to be written for the new text. The test keeps documents alive together across rounds. It uses texts of two sizes, the second about three times the first, and asserts the first is over two mebibytes of units. It swaps which document is older and checks each document reads back byte for byte, with a final check on the last tile's note.